Grading a saved project against a challenge still assumes that the study data lives under one application directory, at the fixed path "Study" beneath it. The rest of the challenge code now locates that data through the app's folder set. Grading should find the base set the same way, so that it reads the same files as an attempt or the challenge window. That keeps the grade a project gets in step with the score the window gives it.

Today gradeProject takes an appDir path. It builds a SetupDocument from that path, runs ParaInz_Click, reads the project's steps, and then calls attemptSettings and runAttempt with the same appDir. Those two functions, and SetupDocument's constructor as they use it, now take an AppFolders. attemptSettings reads the base set from folders.studyFolder() / "ParaInz.txt" instead of joining "Study" onto a root. So gradeProject no longer fits its callees, and I want it to resolve data exactly as they do.

I could keep the path parameter and wrap it with AppFolders::portable inside the function. That would quietly force the portable layout on every caller, which is the assumption this work is removing. I'll take an AppFolders instead and pass it straight to SetupDocument, attemptSettings and runAttempt. The header declaration changes to match. Any command-line or batch grader that calls gradeProject probably needs updating too, so I should look for those callers. In the tests, kFolders built with AppFolders::portable(kData) replaces kData. The grading test should still pin three things. The grade equals scoreRun on the headless run. Kpl is reported as an ignored key. A project saved under a different challenge yields the "挑戦「05_2dof.txt」で保存されたプロジェクトです" message.